A few lines in the geometry tests run past the project's column limit, so the formatter or line-length check flags them. One is the long text passed to a TempFile in the malformed "#prev" test. The other is an EXPECT_EQ on kvogcGridManager_GetGeometryGridData in the projector save-in slot test. These lines should be wrapped to fit. The tests must keep asserting exactly what they assert today.

The malformed-prev test builds its file from one string literal. That literal holds a keystone header, an Angle line, a good "#prev" line and a bad "#prev x 0.5 0" line, all on a single line. The projector test calls GetGeometryGridData with a temporary std::vector<double>(50) and expects KVOGC_E_INVALIDARG on that same line. Both lines are too wide, and the lines around them are already wrapped in the usual formatter style. The same kind of cleanup is happening in the neighbouring test files, so I match the way they wrap.

For the TempFile text, I split the literal into two adjacent string literals. The compiler joins them, so the file's bytes do not change. I break after "#Angle=12\n" so the header lines sit on one line and the two "#prev" lines sit on the next. This keeps the contents readable, and it does not change what is parsed. The bad second "#prev" must still reach the reader, so that GetGeoObjDataFromFile still returns KVOGC_E_INVALIDARG and produces no reports.

For the EXPECT_EQ, I break after the first argument and align KVOGC_E_INVALIDARG under it. I could hoist the vector into a named local, but leaving the temporary inline keeps the call as it is. A break is enough to fit the limit.

No new test is needed. The existing assertions must pass unchanged, and the formatter check should come back clean on this file.